When the database inserter cannot take calls in, for example lines it sets aside or calls from a replaced data file that may now be missing, the command-line reader says nothing about it. An operator running in continuous mode relies on alarms, so a loss of calls in the database should raise the database alarm. Outside that case, or with no alarms, the loss should at least appear on stderr.

Today DatabaseFeed implements only databaseFailed and databaseBack from store::InserterObserver, and both print to stderr. The inserter now also reports notes: text plus a flag saying whether calls may be missing. The CLI feed needs a databaseNote override. The window side gets one too, which simply posts the text to the bar. In the CLI I want a note with callsMissing to go through the AlarmReporter as an AlarmEvent of kind kDatabase, and every other note to go to printError. I give start an optional AlarmReporter pointer, defaulting to null, and keep it in alarms_. A separate setter would be easy to forget to call before the inserter thread starts.

The catch is lifetime. In runRead the reporter is currently built after the feed starts, so it has to move above the DatabaseFeed. It then outlives the feed, and I note that requirement on start. Only continuous runs pass the reporter, and one-shot reads stay on stderr. Nothing clears this alarm, so I raise it on each loss rather than pairing it with a clear. Tests should check that a callsMissing note reaches the reporter when one is given, and that notes without the flag, or with no reporter, are printed.